On a cluster node, a sale's single round trip has been seen to keep running after the cluster rolled its transaction back. The session flag that says the sale may be written is still set at that point, so the trip's later updates and inserts can land outside any transaction. That gives half-written sales: stock, card balance, points, sales rows or reminders changed with no sale behind them. Every write of a sale should take effect only inside the sale's own transaction. A sale made through a cluster node must still be recorded correctly, and must be stored exactly once when the till sends it again.

Today the one-trip sale opens a transaction, locks the goods and member rows, and computes a flag into `@kasvel_sale_ok`. Every later write is conditioned on that flag alone: the member update ends in `and @kasvel_sale_ok`, and the inserts pass it to `flagged_insert` as the name of a variable. The trip then commits. The weak point is that a user variable is session state, and a rollback does not clear it. If a cluster node aborts the transaction partway and the rest of the statements still run, the flag is still true. Each remaining update or insert then runs on its own and commits itself.

The check I want on every write is "flag set and still inside the transaction". `@@in_transaction` answers the second part directly. So I'll add one condition, `@kasvel_sale_ok and @@in_transaction`, and use it for the member update and for every flagged insert. For that, `flagged_insert` has to take a whole condition instead of a flag name. The flag statement itself also gets `and @@in_transaction`. Another option is to stop using the one trip on cluster nodes and send one statement per trip. That probably helps with the batch path too, but it still leaves any trip that does run open to the same fault. The condition on the writes is what actually closes it, so I want both.

I also need to know that this particular sending of the sale was stored inside the transaction, not just that rows with its order number exist. For that I'll add a proof statement that counts the rows named by order number, sale time and cashier, via a `sent_sale_rows` helper, and record what each write should report so the outcome can be checked against it. The existing check on order number and cashier only is still what tells a resent sale that it is already stored.

For the tests, the same member sale and the same state query will appear in several places. I'll pull them into `member_sale`, which sets the member, 6 points and the reminder dates, and `sale_state`, which returns stock, balance and points, then the sales and reminder counts as one text. The existing bench-floor test then uses those two helpers in place of its copies.

The first new test records a real trip and then resets the tables. It replays every statement that starts with update or insert on a fresh autocommit connection, with the flag set by hand, splitting the trip on `;\n`. It should find exactly four writes (stock, member, sales rows, reminders), each should execute without error, and the state should stay at "50/200/10/0/0". That pins down the cluster failure itself: flag true, no transaction, nothing written.

The second test goes through a connection marked as a cluster node. It expects ten statements in all: begin, two locks, the flag, four writes, the proof and commit. It also checks points 16, balance 195 and the state "49,48/195/16/2/2". It then resends the sale with a different `sold_at`, as a till does when it never learned the outcome. That must come back ok and `already_stored` with the state unchanged. The new `sold_at` is what shows the proof tells this sending apart from rows stored earlier. It needs the test helper `connect_store_as_cluster_node`, and `server_run()` has to expose `cluster_node`.